The T.38 sources do not follow one formatting style. Some files indent case labels one level inside their switch and others do not. Some short conditions are split across two lines even though they fit within the line limit. Trailing comments have uneven spacing, and lookup tables are wrapped at different widths. This makes reviews noisy, because reformatting mixes with real edits. We want the sender, receiver, encoder and field-writer code brought in line with the project's formatter settings so later diffs show only substantive changes. Behaviour must stay exactly the same.

In the sender file, the constructor of CMGT38Sender wraps its member initializer list onto a second line. The early-return check in BuildPacket splits its `return 1` onto its own line. LogHDLCOctet indents its case labels one level deeper than the switch, and its Control case spans two lines even though it is a single assignment plus a break. None of this is wrong, but it does not match what the formatter now produces with a wider column limit. That formatter does not indent case labels and allows short case bodies on one line. The receiver, the IFP encoder and the field writer show the same patterns, so this is a tree-wide pass and not a one-file cleanup.

I want to run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. Hand-joining lines would drift again. Switch statements change the most, so I'll make sure reflowing a case body into one line never changes which statements belong to which case. The `break` must stay on every case, especially in LogHDLCOctet's Hunt case, where the break sits after a guarded assignment. The same goes for the receiver's default case, which collapses to one line. The table reflows (kTrainings, kNames) must keep every entry and its order. Only whitespace may move, and the comment in ConvertFrame about dropping octets must stay with its branch.

No logic changes. A whitespace-insensitive comparison of each file should show no differences. The existing T.38 tests, covering packet building, the indicator handling in ProcessIndicator, and the HDLC frame-name logging, should still pass unchanged. It is also worth confirming that a second formatter run leaves the tree untouched.